The point-cloud factory and the scene-build phase callback are both process-wide globals. Whoever registers them has to remember to reset them: tests clear the factory in teardown, and the timing tool sets and clears a hook around the scene build. Each map should carry its own factory, and the caller should pass the phase callback to the scene build directly, so that no state leaks between runs or tests.

Right now this timing program calls registerPointcloudObjects() with no arguments, and that sets a static factory on GameMap. It then assigns endPhase to the global sceneBuildPhaseHook, calls buildSceneAndInterface(), and nulls the hook afterwards. Both are hidden global state. The scene builder's own endPhase wrapper reads the hook, and tests have to undo the factory with setPointcloudFactory(nullptr). I'm making registerPointcloudObjects take a GameMap& and store the factory on that map's pointcloudFactory member. buildSceneAndInterface takes an optional start moment plus a plain function pointer, and wraps it in a local lambda that tolerates a null callback. I'm keeping a function pointer rather than std::function so that passing nullptr and the existing endPhase helper both stay trivial.

Here I pass *objects->map and call buildSceneAndInterface(std::nullopt, endPhase). That needs <optional>. Every other caller has to switch too: the tests, the fuzzer, the tools and runHeliovista. The fuzzer has to register on each fresh registry, not once at startup, because the factory now dies with the map. Tests should check that a map loads pointclouds only after it has been registered. They should also check that the phase callback fires when passed and that nullptr is harmless.